The subject info panel shows age, height and weight as bare numbers, such as "178" or "72", so a reader has to guess the units. These labels should carry their units: age followed by "岁", height in "cm", weight in "kg".

Right now the test pins labelAge to the computed age string alone, and labelHeight and labelWeight to "178" and "72". It treats the raw numbers as the whole displayed text. The fix is in the code that fills these labels. Probably that is where the subject record is written into the window. It should append " 岁", " cm" and " kg" after the numbers, each with a single space. The name and sex labels stay as they are, and so do the stored subject fields, since only the display changes.

The test expectations have to follow, so it should check the exact strings "178 cm", "72 kg" and age + " 岁". Matching the full text catches a missing space or a doubled unit. I keep the age derived from the current year minus 1990 so it doesn't go stale. I still need to check whether an empty height or weight should show a bare unit or nothing at all.